Installing a downloaded module writes it to a temporary file in the destination folder, flushes it, and renames it over the old file. The rename itself is never flushed. After a power loss the catalogue can name a version that the disk no longer holds, and the old file is back in place. The install should count as successful only once the new file's presence is on disk. Separately, cleaning up leftover staged copies should give up quietly when the folder cannot be read partway through, and never end the whole run.

InstallFile stages a copy with StageCopy, renames the staged file over the destination, unlinks the staged file if the rename fails, and reports success from the rename alone. The file's contents are already durable before the rename, but the folder entry that the rename changes lives only in the cache. The caller writes the catalogue row once InstallFile returns true. A crash between that write and the kernel flushing the folder therefore leaves a row for a new version beside the old bytes, and the next run trusts the row and never offers the file again.

The fix is to open the destination's parent folder read-only with O_DIRECTORY and fsync it after a successful rename, and to count the install as done only if that flush works. Some file systems reject fsync on a folder with EINVAL, and they keep their entries by other means, so I treat EINVAL as success. If the open or the flush fails, InstallFile returns false. The new file is already in place at that point, but the row is not written, so a later run offers the file again and reinstalls it. That costs a download but keeps the catalogue honest. I prefer this to flushing the folder inside the caller's catalogue transaction, because the durability belongs with the rename, and the removed Recordset::UpdateWith no longer offers that kind of hook anyway. The file's header comment should also say the folder is flushed before the version is recorded.

RemoveStagedCopies walks the folder with a range-for over directory_iterator built with an error code. The constructor reports through ec, but incrementing through the range-for uses the throwing form, so an error partway through the walk probably throws out of clean-up and ends the run. Stepping manually with increment(ec) and stopping once ec is set keeps the whole walk in the error-code form. The loop body then uses entry-> instead of entry.

A test should check that InstallFile returns true and the destination holds the new bytes on a normal file system. It should check that a staged leftover matching the prefix is removed, while a symlink or a name of the wrong length is kept. A folder that becomes unreadable during clean-up should not throw.